The ADC model's register map lives inside the constructors of Adc and AdcCommon. It is a long run of add() calls with writable masks, reset values and hand-written write guards. Each guard re-implements the same "refuse and report bits changed in the wrong state" logic, and every deferred event is a raw scheduler id that each caller has to cancel and zero by hand. The register map should be declarative and live in one place, with the state-dependent write protection expressed uniformly. The same restructuring is under way for the timer and RCC models. Behaviour seen by firmware and the violation reports should stay the same.

Right now the Adc constructor builds every register inline. ISR is write-one-to-clear, CR goes to on_cr_write, and CFGR protects kCfgrRegularIdle|kCfgrBothIdle while ADSTART is set and kCfgrInjectedIdle|kCfgrBothIdle while JADSTART is set. SMPR, TR, OFR and AWDxCR are frozen during any conversion, SQR1..4 only during a regular one, DIFSEL unless the converter is disabled, and CALFACT unless it is enabled and idle. Every one of these goes through guarded_store, which merges the write under the writable mask, keeps the protected bits that changed, and reports them with the register name and a condition string. AdcCommon::on_ccr_write is a second copy of the same pattern with two conditions: CKMODE while either converter is enabled, and all other bits while either has started. The writable and reset constants sit at the top of the file only to feed these add() calls.

The problem is structural. The map is scattered through the constructors, and the locking logic is duplicated across AdcCommon and Adc. The timer's locked_store and the RCC's write_cr are heading the same way. I want the map in its own file, adc_registers.cpp, reached through a declare_registers() member on both classes, and the protection expressed as named locks instead of ad-hoc lambdas. In the header I declare a `lock(reg, condition, held)` helper that returns a `const Lock*`, plus a `std::deque<Lock> locks_`. The deque keeps the locks' addresses stable, because register fields point at them. AdcCommon gets two locks, ckmode_lock_ and started_lock_, matching the two conditions in on_ccr_write. This way the gated register block does the refuse-and-report work once, and guarded_store and on_ccr_write go away. I could have kept guarded_store and simply moved the lambdas, but that leaves the duplication across peripherals in place.

The constants that only served the register declarations move with them: the CFGR groups, the SMPR/TR/SQR/JSQR/OFR/CALFACT/CCR masks, kChannelBitmap and kInjectedRanks. The constants the conversion logic still uses stay: kSmpBits, kSmpMask, the threshold shifts, kSqFieldBits and kOffsetRegisters. The cstdio include is unused, so it goes. DR's read-clears-EOC behaviour, its unstable flag, the JSQR note that the new context is taken at JADSTART, and the CSR/CDR readers all have to survive the move. CSR and CDR stay in the AdcCommon constructor around the declare_registers() call, so CCR must still land at its own offset.

Alongside this, the four Scheduler::EventId fields become PendingEvent, as the RCC already uses for its own events. cancel() replaces the cancel-then-zero pairs in reset, request_disable, set_conversion_never_ends and the stop paths. schedule() and schedule_at() replace after() and at(). pending() replaces the "!id" tests in on_clock_change. The callbacks no longer reset their own id. PendingEvent probably clears its pending state before running the callback, and that needs a check, since end_sampling and end_conversion relied on zeroing first and a restart could schedule again from inside end_conversion.

One edge case is that the CFGR lock has two overlapping conditions, with the Both group refused under either start bit, so both sets must be expressible. The other is CCR: CKMODE is refused on enable even when nothing has started, and the rest only when started. The report wording changes shape slightly, since a lock's record names the register, the bits and the state, so any test matching exact violation text needs a look.

Tests should pin down a few things. A write to each guarded register in its forbidden state must leave the protected bits unchanged and produce one violation, while allowed bits in the same write still land. CCR.CKMODE must be refused while a converter of the pair is enabled but idle. Reset values of TR1..TR3 and CR must be unchanged. Reading DR must clear EOC. Finally, stopping, disabling or hanging a conversion must leave no stale events firing, and a stalled clock resuming must restart the ready and calibration phases exactly once.